Two test sources each carry an identical private copy of the memcpy-based `Get` and `Put` helpers for reading and writing typed fields at byte offsets in a file held as a string. I want one shared definition that both use, so fixes or additions happen in one place.

This file defines `Get<T>`, which copies `sizeof(T)` bytes from `bytes.data() + offset` into a value, and `Put<T>`, which copies a value into `bytes->data() + offset`. Another source defines exactly the same pair, just above the code that reads a version 66 run header address. The two copies can drift apart, and any new accessor would have to be added twice. I'll move them into a small shared header, `byte_fields.h`, include it in both files, and delete the local templates. I am choosing a plain header over an existing rawfile native header such as `byte_reader.h` because these helpers work on a `std::string` held in memory. Keeping them out of the library API seems the right scope.

The header needs `<cstring>`, `<cstdint>` and `<string>` so it builds on its own. Both helpers keep the current behaviour, including no bounds check on `offset`. Each file keeps its other includes. I should still check whether any other file declares its own `Get` or `Put` that would now clash. A build of both test targets, plus their existing tests passing unchanged, is the main check. A small round-trip test, `Put` then `Get` at an offset, would pin the shared behaviour.